Convex quadrangle pairs, the rotated and scaled sprites, are drawn as one shape only when both triangles shade alike, which includes identical fixed-point texture stepping. Pairs whose triangles map the texture differently still draw each triangle with its own spans per row. That is common, for example with a moved corner, a remapped second triangle, or a mask screen's second-texture alpha. We want such pairs drawn as one span per shared row too, with every pixel identical to drawing the two triangles separately.

The span routine reads a texel at pixel i through FetchClamped, and the caller passes the coordinates already computed as tu + i * dtu and tv + i * dtv. So every texture in a span assumes one plane across the whole row. That is why the pair path only merges triangles whose stepping matches. A row shared by two triangles with different planes can't be one span, because the second triangle's part needs its own start and its own step.

I'm letting FastTexture carry a split. From a given pixel onward, the coordinates come from the second triangle's start and step. The U(i) and V(i) accessors choose between the two planes. FetchClamped then takes the pixel index and asks the texture for its coordinates, and the same call serves the first texture and the second-texture alpha (t1). Keeping the choice inside the texture avoids a second span loop or a second set of template variants. The default split is a large sentinel, so spans without a split behave as before. The unit-step path still indexes by tu and tv directly and ignores the split, so the pair code has to send split rows down the stepped path. The AVX2 and SSE2 spans, which probably compute coordinates their own way, need the same treatment. The offset past the split is widened to int64_t before the multiply. I'd like to confirm that the existing i * dtu product promotes the same way.

The test should draw pairs whose second triangle is mapped far from the first's plane, with and without a clamped second-texture alpha. It should run under both cull modes and with both the AVX2 and SSE2 spans, and compare one call against one call per triangle.